The panel checks declared file paths in one place, when it reads the scenario, and then writes them in a separate place, HostSetup::write_files, with its own path handling. The containment rule for the output folder should live in one shared helper used for both parsing and writing. Then the two cannot drift apart, and files are always written inside the output folder.

Today the parser has a local file_path that cleans the path. It rejects an empty path, an absolute path, ".", "..", or anything that starts with "../". HostSetup::write_files then joins declared.path onto the folder with absoluteFilePath, makes the parent directories, opens the file with WriteOnly and Truncate, and throws if the write is short, quoting the file's errorString. The writer relies on the parser having cleaned the path earlier and does no check of its own. I want a small out_folder module. It provides path_inside, which replaces file_path in file_entry and files_of_object, and write_inside(folder, path, text), which returns an empty string on success or an error message. write_files throws that message as a runtime_error.

Putting the check next to the write means any caller of write_inside gets the same rule, not only callers that went through the parser. The check has to go into the shared module rather than being copied into write_files, or the two would drift. A test should pin down that the parser still rejects "..", "../x", "." and absolute paths with the same message, that nested paths still create their directories, and that write_inside reports failures as text rather than throwing. I still need to confirm that write_inside rejects escaping paths itself.